This source file does not match the project's clang-format style. Several lines in the tool dialog code run past the column limit. The trailing comments in the tool-data struct and a few call arguments are laid out by hand, so they drift from what the formatter produces. Running the formatter over the file causes unrelated churn, and a style check would flag it. Bring the file into line with the formatter's output, without changing behaviour. The long hand-grouped field lists that bind each tool's settings should stay readable, grouped as they are now.

The file holds the tool part of the settings dialog. `ToolData` bundles references into the global data for one tool. `Data(tool)` returns one of two long aggregate initializers, for tool 1 or tool 2. `CreateTool` builds the check boxes and pictures for each tool's group box. `ValidateToolField` checks an edited factor against its limits and warns through `ui::MessageBox`. None of this logic needs to change. The problem is only layout. Some statements are written on one line well past the column limit, such as the `ui::CheckBox` constructions for "Chamfering edge" and "Protuberance" and the `ui::Image` creation in the picture loop. Others are wrapped by hand in ways the formatter would redo: the crest-radius warning message and the `values[]` pointer table. The trailing comments on the `ToolData` reference members have one more space of padding than the formatter's alignment gives.

The fix is to let clang-format decide every one of these. The long `new ui::CheckBox(...)` and `new ui::Image(...)` assignments break after the `=` and continue on an indented line. The `MessageBox` call breaks right after the opening parenthesis, so the whole concatenated message fits on one continuation line, with the caption and `ui::MB_OK` on the next. In the `values[]` initializer the formatter aligns the two rows into columns, which leaves wide gaps after `&d.addendum` and `&d.crest`. That looks odd, but it is the tool's output, and matching it matters more here than my own taste.

The one place I do not want the formatter's result is `Data()`. Each return lists about seventeen members in struct order. I have grouped them by hand over three lines, so the addendum, crest and chamfer fields sit on the first line, the chamfer-degree and protuberance fields on the second, and the root radius, addendum, mate and name fields on the third. Reflowing them would make it harder to compare the tool 1 list against the tool 2 list and check that `haP1`/`cP1` versus `haP2`/`cP2` line up with the right gear. So I fence that function body with clang-format off and on comments, rather than using a looser style option that would affect the whole project. The other changed files apply the same treatment to the material aggregate in `MaterialOfGear`, so the convention is the same across the project.

I could raise the column limit or add wider exemptions instead. That would leave this file as the odd one out, and reformatting elsewhere shows the limit is staying. Leaving the file unformatted means every later edit picks up whitespace noise in review. A single pass that only changes whitespace, plus the two fence comments, keeps history clean.

The edge cases are about meaning, not layout. Every wrap has to keep the same argument order and the same string text, including the exact warning wording and the control names like "CheckBox" plus the index. The off and on markers must sit inside the function braces around both return statements. Otherwise the first return is reflowed and the second is not. The pointer table must keep `nullptr` at index 4, since `k == 4` returns early before the table is read.

To check, the project should build unchanged, and clang-format in dry-run mode should report nothing for this file. Behaviour tests for the tool dialog, such as creating both tool groups and entering an out-of-range crest factor to get the warning, should pass as before. This includes the crest factor falling back to the limit and `PagesDlg` field 15 or 16 being updated.